The message-box code in QtPlatform::message does not follow the project's formatting style. Short switch cases sit on a single line with their statements, and the final ternary return is wrapped by hand. Other sources are being brought into line with the same style, so this function should match. That keeps a formatter check clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

QtPlatform::message has two switches written in a compact style. The first maps MsgButtons to the standard buttons of the QMessageBox. The second maps the result of box.exec() back to a MsgAnswer. In both, every case label shares a line with its statement, and the default branch wraps its ternary over three lines. The code elsewhere, probably under clang-format with short case labels kept off single lines, puts each case body on its own indented line. Long expressions are broken near a 100-column limit. I reformat the function to that style instead of teaching the formatter to accept the compact form, because the rest of the codebase is moving the other way.

This is purely a layout change, so the semantics must stay identical. Every break stays in the first switch. The default return keeps its exact expression: buttons == MsgButtons::OkCancel && box.clickedButton() == nullptr picks Cancel, otherwise Ok. Because && binds tighter than ?:, re-wrapping the line with the condition whole and the two results aligned does not change how it parses. There is no new logic, so there is nothing new to unit-test. What should hold afterwards is that running the formatter in check mode over this file reports no changes, and that the mapping from clicked button to MsgAnswer behaves as before.